When a ledger's files cannot be saved, for example because the disk is full, the main window still closes without asking and the open ledger is simply left. A change that never reached the disk is lost with no chance to keep it. Quitting should work differently. If the open ledger holds a change that could not be saved, the user should be told why and asked whether to quit anyway, and the safe answer (staying open) should be the default. When the program ends with nobody there to answer, it should not wait on a dialog: it should report the failure and the loss on standard error and quit.

Today closeEvent calls Event_Close and always accepts. Event_Close sets m_closeHandled and s_quitting, calls leaveLedger(), saves the notes if they are open, and saves the window data. leaveLedger returns nothing, and saved(bool ok) only clears m_unlisted once the open ledger has been listed. Nothing records that an earlier save of the ledger failed, so neither a close nor a switch to another ledger can notice that the lists hold something the files do not. That missing record is the root of the problem: leaving the ledger discards the lists whether or not they ever reached the disk.

I start by tracking it. saveLedger and calcAndSave report where the save got to through a LedgerFiles::Saved out-parameter. In saved(), anything other than ListsOnly clears m_unsaved, because the files hold the lists or will once the action finishes. ListsOnly probably means the files were left as they were, and then m_unsaved is set, but only when the save carried a real change. calcAll and saveLedgerFiles gain a `change` flag that defaults to true. A save that writes only totals, which the next opening works out again, passes false and so does not pin the ledger open. leaveLedger becomes bool: it returns false when m_unsaved is still set after its own save, along with the first held failure. The ledger-switching path keeps the ledger selected and tells the user.

For closing, I move the decision to before the window goes. One way is to ignore the QCloseEvent inside closeEvent. But the smartWindow geometry filter also sees the close, and it is installed first. So I install the window's own event filter after it, which means this filter runs first, and let readyToClose refuse the close there. The eventFilter override and its header entries still have to be written. closeEvent then just runs Event_Close, which returns early because m_closeHandled is already set.

readyToClose calls leaveLedger. If that fails and someone is present, askToQuit offers Quit and Stay through Dialogs::get().ask. Stay is the last choice and the default (index 1), so Escape and the close box also mean Stay. The message says what is lost, and changeLost distinguishes a new ledger that was never listed from changes made since the last save. If the close is unattended, meaning Event_Close was reached from aboutToQuit or closeUnattended was used, a TextFile::HeldFailures collects failures instead of raising message boxes. They are printed to stderr with fprintf, and the quit goes ahead. tellLedgerFailure routes a totals-only failure the same way, to stderr or to a MsgBox.

Some edge cases need care. m_closeHandled must be set only after the user agrees, otherwise a second close would skip the question. A ledger with no name clears m_unsaved, so a deleted ledger's change goes with it. s_quitting and quitting() go away, so every caller of SummaryWindow::quitting() elsewhere needs a look. The header also needs app/app.h for App::LedgerChange.

The fault test gets a write fault that fails with ENOSPC for a chosen path. It should pin down several things. A failed save keeps the ledger open and selected on a switch. Quitting with an unsaved change shows the question, and Stay leaves the window open with the change intact, while Quit closes it. An unattended quit writes the failure to stderr and does not block. A new ledger is listed with both of its files or not at all. A failure that loses only totals is told but does not stop the ledger being left.